The VSNR class still looks after its own decoded fields: it keeps four private members, clears them in its own reset hook and decides the accepted length itself. The PNR and INSZ schemes now leave all of that to the shared check-digit base, so VSNR is the odd one out. I want it to follow the same pattern, with BirthDate, Gender, RegionCode and RegistrantLetter keeping their names and their defaults. The header comment should also state the weights, the letter's two-digit value and a worked example, and the file needs the licence line the other schemes carry.

Right now VSNR derives from CheckDigitNumber with only the check-digit type, std::int16_t. It holds birth_date_, gender_, region_code_ and registrant_letter_ itself. It overrides AcceptsStemLength to judge the length and ResetFields to zero the members before each decode. PNR and INSZ have moved to a base that takes a second template argument: a plain struct of fields. The base owns that struct and hands it out through fields(), and the scheme writes to it through fields_. Those schemes describe their accepted length in the constructor options through payload_lengths, and their only override left is ComputeCheckDigit(payload).

I'll do the same here. I'll declare a small struct with the four fields and the same defaults as today: std::int16_t 0 for birth_date and region_code, 0 for gender, and an empty registrant_letter. VSNR will derive from CheckDigitNumber<std::int16_t, that struct>. The accessors keep their names and return types but read through fields(), so callers see no difference. Resetting the fields to defaults probably becomes the base's job, which is why I can drop ResetFields instead of keeping a hand-written copy that could fall out of step with the struct.

AcceptsStemLength goes as well, and with it the <cstddef> include, since nothing here uses std::size_t any more. The implementation file probably needs matching work. The constructor should pass the payload length the way PNR does, ComputeCheckDigit should fill fields_, and the parameter becomes payload. I still need to check there how bad characters are reported and whether the fields are filled before the digits are tested, as in PNR.

In the comment I'll give the weights 2 1 2 5 7 1 2 1 2 1 2 1 and the letter's value A 01 to Z 26. I'll also work 15070649C10 through to a digit-sum total of 43, which gives 3, and say that letters are upper-cased first. Tests should pin Calculate("15070649C10") to 3 and Check("15 070649 c 103") to true. They should also check the defaults before any decode (0 and ""), and that the fields go back to those defaults when a second number is decoded after a first.